When focus is in a text box in the main window, the window's own keyboard shortcuts stop working for any key the text box wants for itself. The text box swallows the key and the action never fires. The window's enabled, visible actions should take priority over the keys a focused editor claims, so that the shortcuts behave the same wherever focus sits inside the window.

The application-wide event filter, ApplicationEvents::eventFilter, only handles wheel events today. It sends them to form_->ApplicationEvents1Message so the wheel scrolls whatever is under the pointer, and it guards against re-entry with routing_. All other events pass through untouched. That includes QEvent::ShortcutOverride, which is where a focused editor claims a key by accepting the event. When it does, Qt delivers the key to the widget instead of firing the matching shortcut, so any window action bound to that key is lost while a text box has focus.

I'll catch ShortcutOverride in the same filter. It only applies when the watched object is a widget whose window() is form_. I loop over form_->actions(), skipping any that are disabled or hidden, and compare each of their shortcuts() with the pressed key combination. On an ExactMatch I ignore the key event and return true, so the editor never gets the override and Qt goes on to the shortcut. Anything else falls through unchanged, so editors keep every key the window does not bind.

I'm deliberately not overriding shortcuts on each editor, because the filter already sees every widget. Partial matches (multi-key chords) are left to the editor. Dialogs and other top-level windows are left out. One thing still needs a check: shortcuts on actions that are not added to form_ itself (menus, tool bar) are not covered. A test should focus a text box, press a window shortcut, and check that the action fires, and that it does not fire when the action is disabled.